The export benchmark subcommands can only run against a working map service: the bundled loopback service, a raster tile URL, or the default. There is no way to run an export against an unreachable or unresponsive service. That means we cannot observe how exports behave when maps fail to load, or check that they end promptly instead of hanging.

Right now the shared run options struct `ExportRunOptions` covers `--tiles`, `--web-maps`, `--compare` and `--pairs`. `exportOnce` either starts the loopback map service or points tiles somewhere. It always keeps its tile cache in a shared temp directory across runs, so later runs measure cached tiles. To test the failure paths, I add a `mapService` string to the options. When it is set, `MapServices::overrideEndpointsForTesting` points every endpoint at that address. The special value "silent" starts a loopback server that accepts connections and never answers. The tile cache goes to a fresh temporary directory so nothing cached hides the failure. Web pages stay enabled just as with `--web-maps`. Overriding endpoints reuses the existing testing hook, which is simpler than adding a separate fault-injection switch.

The usage string in `runOptionsUsage` and each subcommand's registered help text have to name the new option. A test should pin down that an export with "silent" finishes rather than hangs. It should also show that the web map page's failure path and the tile cache's failure handling take effect.